The word-aware race builds its typed list by batching small pieces into its own buffer and special-casing very long codes before handing them to the size-limited text keeper. That duplicates work the keeper should do. Any caller should be able to append tiny pieces cheaply and stay within the documented memory bound.

Today `SidePath` keeps a local `gathered` buffer of up to `kGather` (1 << 16) bytes. It flushes it into `f.typedList` when the next text, code and three extra bytes would overflow it. When `code.head` alone reaches `kGather`, it flushes and appends the head on its own. Otherwise it uses `code.AppendTo`. That is a lot of bookkeeping at one call site. Other writers of a kept text, probably the key balance, would need the same trick to avoid paying the character count on every small append. I would rather move the gathering into `TextPrefix` itself, with a pending `gathered_` buffer and a `counted_` total fed through a piece-counting step. Then this caller simply appends text, a space, the head, "_" when `code.space` is set, and `kBar`.

I need to confirm that this sequence writes the same bytes `AppendTo` did. The keeper also has to handle a multi-megabyte head without copying it whole into its buffer. `Finish` must flush what is still gathered, and a GBK character must stay correct when it splits across pieces. The header's memory formula changes too, so it needs updating. A test should pin down that the typed list is byte-for-byte unchanged, including for huge codes and codes with a space, and that the character count is unchanged.